A WAV recording stops short of the run it records. The machine hands sound over only in whole 8192-byte blocks, so whatever was mixed after the last complete block is lost, up to 93 ms. The recording should end where the run ended. A failed write should also say clearly that the file cannot be written.

Today WavWriter only takes whole blocks through StreamSoundBlock. Finish writes the header from data_bytes_ and closes the temporary file. Any frames still sitting in the machine's sample buffer when the run ends never reach the file. I want a second way in that takes the leftover frames: AppendPartialBlock. It follows the same rules as block streaming. It does nothing when no file is open, when a write error is already remembered, or when bytes is zero. It counts the bytes into data_bytes_ even past kMaxDataBytes so that Finish reports the overflow. It remembers errno, or EIO when errno is zero, on a short fwrite. It also clamps the length to at most kBlockBytes and rounds it down to a multiple of 4, so a bad caller cannot write a torn frame or overrun a block.

The caller works out the start and the fill. If no block was streamed since the run started, it begins from the fill noted at the start. Finish's error becomes "cannot be written: " plus strerror, so the message says what failed and not just the errno text. Tests should pin the new whole-file hash. They should also check that the complete blocks alone still give the old hash.